The GIF timer pool drives its animation ticks through raw platform callback timers: it keeps a bare timer id and interval and calls the Windows start/stop functions itself. It should run on the toolkit's own timer object like the rest of the application, and still report its current interval correctly.

Today TQKTimerPool keeps m_timerId and m_timerInterval. updateTimer starts a platform callback timer with the smallest enabled trigger interval, clamped to at least TTrigger::MinInterval. stopTimer exchanges the id to zero and resets the interval. TimerInterval reports m_timerInterval only while the id is nonzero. Two fields carry one state, and they must be kept in step by hand. I'll replace them with a single owned TTimer, present exactly while an enabled trigger exists. Stopping becomes a reset, TimerInterval reads the interval back from the timer, and the "already running at this interval" check compares against it.

The header needs the toolkit Timer include. The implementation file no longer needs the Windows include. It still needs a look in case something else there relies on it. I'll assign a new TTimer only after its interval and handler are set, so the pool never holds a half-set-up timer. Because the pool owns the timer and the destructor stops it, the `this` capture should not outlive the pool. The tests install their exception hook through Application->OnShowException, which suggests exception display now goes through the application. That wiring still needs checking. Tests should pin that TimerInterval is 0 with no enabled trigger and equals the clamped smallest interval otherwise. A test should also show that an unchanged interval keeps the same timer.